Disk reports give only total, free and used bytes. The free figure includes blocks reserved for root, so an ordinary user cannot tell how much they can actually still write. Each disk should also report the space available to the calling user, as df does.

Right now the file_system_space hook in linux_sources fills only the total and free bytes, which are f_blocks and f_bfree times f_frsize. f_bfree counts the blocks the file system reserves for root. On a typical ext4 volume that makes "free" larger than what a normal process can write. statvfs already gives f_bavail, so the data is there and just isn't passed through. I could derive available from total and free, but that can't be done correctly because the reserve isn't known. So the hook gets a third out-parameter, and the comment in the struct should name f_bavail. I prefer this over adding a second hook because it keeps one statvfs call per mount.

Every implementer and caller has to change with it. The live statvfs wrapper writes f_bavail times the same unit it uses for the other fields. The fake table needs an available value for each mount. sysmon_collect_disks passes the value into a new available field on sysmon_disk_info. I'll append that field at the end of the struct so the earlier fields keep their offsets. Any external consumers of that struct probably still need a look. Tests should check that available can be lower than free while free stays as it was, for example "/" with free 400 and available 350. They should also keep the odd fake case where free is larger than total, so available comes straight from f_bavail and is never clamped.